Dragging a chart whose position is locked still moves it in the design view and adds an undo step. A locked chart should stay where it is when the user drags it. That way the lock setting actually protects the layout.

In CDesignView::mouseMoveEvent, a press on a chart or a value window falls into one branch that shifts the rect by dx and dy. That branch never looks at m_lockLocation, so a locked chart moves like any other. The release probably records an undo step too. The smallest fix is a branch placed just before the shared one that returns early when the pressed chart is locked. Nothing changes for value windows or unlocked charts. I prefer stopping the move in the view over moving the chart and snapping it back later: if the rect is never touched, no undo entry has anything to record. Whether release still pushes an entry with nothing changed needs a look.

The test belongs in chartAndValueWindowGestures. It should set m_lockLocation on the chart and left-drag from the chart's centre by an offset such as 40 by 30. It should then check that the rect's left and top are unchanged and that UndoListSize is the same as before. The checks on left and top confirm the lock works, and the undo count checks that no empty step is added.